The daily-run console messages and the frame-choice summary format counts and video lengths in different ways. For example, the console shows "1 min 5 s" and never switches to hours, while the summary shows "1 min 05 s" or "1 h 02 min". Both should write counts and lengths the same way, so the output reads consistently.

Today the frame-choice summary has its own `Grouped(int)` and `Duration`. The daily-run code has `Count`, which goes through `QLocale(QLocale::English)`, and `Length`, which builds "N min N s" with no zero padding and no hour form. The two copies have drifted apart. There is also a problem with negatives: `Grouped` runs `std::to_string` on them, so the minus sign is counted as a digit and can get a comma placed right after it. I want one pair of plain functions next to the number parsing, with no Qt involved, declared in the numbers header so both places can include it.

`GroupedDigits` takes a `long long`, since the console's `Count` took one. It groups the absolute value and puts the sign in front. `LengthText` keeps the `Duration` behaviour, because it already covers seconds, minutes and hours. Both old helper pairs then go away, and their callers switch to the new names. Tests should check 999, 1000, 12345 and a negative count. They should also check 0.5 giving "0.5 s", 125 giving "2 min 05 s" and 3720 giving "1 h 02 min".